Under the extended Chinese-to-English rules, approximate and bounded counts are not translated as whole quantities. This covers numerals with 多, 余, 几 or 来 after a magnitude (十多万, 三百余, 二十几, 十来个) and counts bounded by 以上 or 多于/少于. They should come out as "more than one hundred thousand", "twenty-odd", "about ten", "two or more" and "less than 127".

Today a numeral run stops at the first character that is neither a numeral nor a magnitude. So in 十多万 the recognizer sees 十, then 多 ends the run, and 万 is left over. The word-level steps also have no notion of 以上 or 多于 next to a count. I want one word list that every stage shares: the recognizer in numeralRun, the run length used by measure words, and the translator. It maps each approximation word to a tag: m for "more than", a for "about", o for "-odd". Bounds get two maps, one for words after the count and one for words before, each holding its English text. A tagged map keeps the meaning next to the character, so the translator only has to look up its tag and branch on it.

There are edge cases. An approximation word counts only right after a magnitude, so 一多半 is not one. Only a magnitude may follow it. 几 followed by a further magnitude (十几万) means "more than", not "-odd". Range sides must now reject approximations, and bounds must apply only to whole words, never to decimals like 3.5 or to 以上 in front of a count. Tests should pin each of these cases down.